When the run writes a GraphML network file, any paths asked for are dropped. The file carries only sites, links and weights. Users want the file to record, for each node and each edge, how many of the requested paths pass through it, so the route analysis can be used in other graph tools.

Today writeNetworkFile in this header takes only the output, the network and the layout. It hands these to writeGraphml, so nothing about the view's paths can reach the file. The run already builds a ViewState from the settings before it makes the output, so the path search is probably held there, optionally, as view.paths. I will pass the whole ViewState instead of just the path search. That keeps the output interface in line with the view that the other output kinds already receive through RunInput. It also means this header has to include app/ViewState.h.

writeGraphml gains an optional PathSearch pointer that defaults to null. When there are no paths, the file stays as it is now. When paths are given, the node key and the edge key share the attribute name but need distinct ids. A test should check both that a file written without paths is unchanged and that the per-node and per-edge counts match siteCounts and linkCounts.